The PDF positions test, which checks that each field's text starts within one dot of where the layout puts it, does not build on some compilers. Its search lambda refers to a name bound by a structured binding in the loop. The test should compile on every toolchain we support, and its checks should stay the same.

The loop takes each entry of kFieldWords apart with a structured binding into field and text. It then hands std::find_if a lambda that captures by reference and compares each word's text against text. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it. I can't rely on the language mode or the compiler here, so the lambda must not name a binding.

I will loop over the whole element as fieldWord and do the structured binding inside the loop body. Then field and text still serve SCOPED_TRACE and the box lookup. The lambda reads fieldWord.word, an ordinary member reached through a captured reference. That probably assumes the element type has a member named word, which I still need to check. An explicit copy into a local, or init-capture, would also work, but the member access is simplest. The test's behaviour stays the same. The check is that it builds and passes as before.